When a skin switch ends with an exception, for example because the message sink throws while announcing a newer skin, the process-wide loading flag can stay set. Other code then treats a skin load as still in progress. However the switch ends, those flags should end up cleared, and the exception should still reach the caller.

`SetSkinName` probably raises the global `SkinLoading` flag, and maybe `SkinApplying`, at the start of a switch and lowers it at the end on the normal path. That means any exception thrown in between skips the reset. A folder skin whose options name a newer version makes the manager call `MessageSink` to announce it, and a throwing sink is an easy way to hit this. I would reset the flags with a scope guard, not with a try/catch that clears them and rethrows, because a guard covers every exit, early returns included. The exception still propagates, since hiding a sink failure is not my job here. While in this code I also call `ResolveSkinDirectory` only once and reuse the result. That way the plain-name check and the pack and folder lookups cannot see different directories.

The test writes the "Future" folder skin with options "8.10" and "11" and installs a sink that throws `std::runtime_error`. It expects `SetSkinName` to throw that error, and then expects both `SkinLoading` and `SkinApplying` to be false.